The page-picker code in FrmPage::getNewPara pulls page labels out of the index line with its own scanning for "<" and ":". That parsing should live with the other format-parsing code, so the index line is read the same way everywhere and can be tested on its own.

Right now getNewPara walks s.IndexLine by hand. It finds each '<', then the next ':'. It takes the text between them as the label and resumes searching from the colon. If no colon follows a '<', it stops. It then groups distinct consecutive labels into lists of 25. The splitting used elsewhere is moving into a formats namespace; the list syntax header is already going from catalogue to formats. I want the index-line parsing in the same place and not inline here. I'll add a formats/index_line header with firstEntry, entryAfter and pageLabelAt. pageLabelAt returns an optional that holds a label view and the colon position.

The loop has to keep its current behaviour. It stops when a colon is missing, and it restarts the next search from the colon, not from the '<'. A test should cover a line with no '<', an entry with no colon, an empty label, and repeated labels. The label is now copied from a view, so the view must point into index, which outlives the copy.